Large UTF-16 vCard files have to be converted to UTF-8 in one piece before they can be split for parallel reading. The contact store should be able to convert UTF-16 as it reads it, block by block. The result must be exactly what converting the whole file at once gives.

Today utf8FromUtf16 takes the whole text. It converts only when it finds a byte-order mark and returns empty for anything else. The store therefore has to buffer the entire file, and the fuzz target skips UTF-16 in checkCuts. I want a small stateful converter, declared next to utf8FromUtf16 in this header. It needs a static check for whether the start of the data carries the mark, and an append that converts a block and takes a last flag. I'm not just calling utf8FromUtf16 on each block, because a block can end in the middle of a code unit. It can also end between a high surrogate and its low half. Converting each piece alone would split or corrupt those characters.

So the stream keeps back a trailing odd byte, plus a high surrogate sitting at the end. It also has to wait until two bytes are present before it can read the mark. On the last call it flushes whatever whole code units it still holds.

The fuzz target should feed UTF-16 input in small blocks of varying size, odd sizes included. It must require the output to match converting the whole. After that checkCuts can run on the converted text, no longer skipping UTF-16.